The catalogue-road test has grown into a copy of checks that live elsewhere. Many of its rows judge the signature's dates in ways the publishing lint's own table already covers. Its clock-set-back rows repeat what the demo's clock-floor test shows. It also keeps its own private file-writing helper, although the tests share one. The test should keep only what is its own: the signature and its dates decide, and the newest signing time taken becomes a floor. Everything it shares with other tests should point to where that is tested. Less duplication means fewer places to update when a refusal message changes.

Today the table in TheSigningTimeTakenIsAFloorThatOnlyAPersonLowers gives every row its own clock in a `now` field, which is passed to decideCatalogue. Almost every row uses `today`. Only three rows move the clock: two set two days back and one set right again, with the `clockBehind` text built just for them. Other rows test date judgements: a comment with no timestamp, a timestamp in milliseconds, an expiry written as a date rather than seconds, and an expiry in the past and in the future. There is also a row where a person forgets the record. A local `write` helper in the anonymous namespace opens a QFile and asserts that it opened.

The date rows duplicate lint's table under tests/publish, which judges the same dates that the list judges. The clock-back rows duplicate the demo's clock-floor test. Keeping both copies means any wording change to a refusal has to be edited in several places. It also blurs what this test is for. I will drop those rows and the `clockBehind` string, and rewrite the comment above the test. The new comment says which tests cover the dates both sides judge and the clock set back, so a reader can find them.

With the clock rows gone, `now` is always `today`. I will remove the field and pass `today` directly to decideCatalogue. I could keep the field for future rows, but a column that never varies is just noise. If a row ever needs a different clock, the field can come back. The forget row goes too. I expect the forgetting path is covered elsewhere, but that needs a look before I rely on it. The rows that still use `record.forget` keep it, and they still exercise it in passing, without checking what it removed.

The order of the rows matters because each row starts from the record the one before left. So I have to check the new chain. After the malformed rows the floor stays at `ahead`. The next surviving row writes "not a number" over the record and takes a list at `past`. Before, that row followed a forget that had already set the floor to `past`. Now it follows a record at `ahead`. That still works, because the unreadable record is treated as first use and the floor ends at `past`, just as the row expects. The legacy-record rows each forget first, so their starting point is unchanged. The standby and stranger rows follow the same path as before.

I will replace the local `write` with `putFile` from the shared TestFiles.h. That lets me drop the QFile include and the helper. I should confirm that `putFile` accepts a QString path and a QByteArray, and that it fails the test when the file cannot be opened, as the old ASSERT_TRUE did.

What the test should still pin down is the floor itself. A list signed at the recorded time or later is taken and raises the floor. An older list is refused with the "before the list already accepted" text and the accepted date. A list more than an hour ahead is refused, while one half an hour ahead is taken. Malformed timestamps are refused. An unreadable or legacy record behaves as described. A standby key raises the same record, and a stranger's key is refused.